Parts of the source tree don't follow the project's formatting style. Some include blocks are out of alphabetical order (QRegularExpression sits between QDirIterator and QFile in the settings-name test), and many statements run past the line-length limit the rest of the code follows. This makes a formatter check fail and puts unrelated whitespace churn into later edits. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The settings test's everyNameUsedIsDeclared builds a set of declared names from the tables of frmMain, frmPreview and frmThumbnail. It then scans every .cpp under src with a regular expression for read/set/hasValue/clearValue/declaredDefault calls that take a QStringLiteral name, and checks that each name, with "1" appended when a "+" follows, is declared. The logic is fine. Only the layout is off: the range-for header, the regex construction and the name computation are each longer than the column limit, and the Qt includes are not sorted. The other touched files have overlong lines, and some of them also have unsorted project includes.

I'll just apply the formatter's output rather than reflow anything by hand, so the result matches what a check run expects. The one spot that needs care is the regex. Splitting the long pattern into adjacent string literals inside QStringLiteral is fine, because the compiler joins them after the macro has expanded. But the split has to fall exactly between characters, for example right after "Float|" and before "BoundDefault)", so the pattern stays identical, with no stray spaces and no lost alternation bar. Reordering includes is harmless as long as no header depends on another being included first, which seems unlikely here. That still needs a quick build to confirm.

No new test is needed. The existing suite, this name-coverage test included, should pass unchanged. A clean formatter check over the tree then shows the style drift is gone.